The BMP encoder only accepts a compositor surface and returns a bare byte array. It cannot report an empty picture or a file too large for the format. It should work from a plain pixel view, as the GIF writer does, and return either bytes or a stated failure.

Today encode_bmp lives in namespace kelvara. It takes a const Surface& and hands back a QByteArray, so it is tied to the compositor and to Qt. It has no way to say it failed. The GIF writer now sits in kelvara::formats. It takes a PixelView and returns an Encoded that carries either Bytes or an EncodeProblem such as empty_picture or too_large. I'm moving the BMP writer to that same shape rather than keeping a Qt-typed overload, so both writers report problems the same way. The header then only needs formats/encoded.h and model/pixel_view.h.

The edge cases are a width or height of zero or less, and a picture whose total file size, headers plus padded rows, would pass 4 GiB. The 32-bit size fields cannot hold that, so it has to be refused rather than overflow. The existing tests should go through picture.view(), check ok(), and copy value() into a QByteArray. They should keep pinning the 12150-byte 63 x 63 file, the bottom-up BGR rows, and padding to whole words at each width. I'll add tests for the empty picture and for pictures whose file would pass 4 GiB. Other callers of the old function still need a look.